Several test sources no longer match the project's formatting style. Long calls and conditions are wrapped by hand, binary operators sit at the start of continuation lines, and some short lines are split when they would fit on one. Other one-liners run past the line width. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any formatting check fails. The goal is to bring these tests, including the autostart tests, in line with the formatter's output without changing what any test does, so later changes show only real edits.

The autostart test fixture and its cases behave correctly, but their layout follows no consistent rule. `TearDown` packs its whole body onto one line after the signature, which makes the line longer than the surrounding code. The argument list in `ArgumentsSurviveTheExecLineAndItsStringEscapes` is hand-aligned into columns. The permission mask in `AFolderThatCannotBeOpenedForWritingReadsAsUnavailable` puts its `|` operators at the start of continuation lines. Two other statements are split across more lines than they need: the `entryList` comparison and the loop over bad `Exec` strings in `AnEntryCountsOnlyWhenItNamesAnExistingFile`. The other test files that change alongside this one have the same kinds of drift, so the cause is probably that the tests were never run through the formatter rather than anything specific to this file.

I want the output the formatter would produce and nothing more. In practice that means moving the `TearDown` body into its own braced block. The `QStringList` of arguments becomes one element per line, because the elements don't pack cleanly. Statements that fit within the width are joined back onto one line. Binary operators go at the end of the line, with the continuation indented under the call. The other files change the same way: trailing `&&`, lambdas broken out of `qWaitFor` with the timeout on its own line, and struct braces kept on the same line as the name. Keeping everything consistent with that one style is what stops the churn from coming back.

I could tidy only the lines that look worst, or adjust the formatter's configuration to accept the current layout. Neither helps. A partial cleanup still leaves the formatter rewriting these files the next time someone touches them. Loosening the configuration would mean matching hand-formatting choices that contradict each other across files. Running the existing style over the tests and accepting its output is the only approach that gives a stable result.

The main risk is accidentally changing a literal or an order that a test depends on. In the autostart tests, the argument list order matters because `JoinArguments` output is checked with `left(32)` against the quoted program path followed by `:s`. The list also contains escapes that have to stay byte-for-byte identical: the quote, backtick, dollar and backslash case, `100%`, the tab case, and the empty string. The three `Exec` strings in the loop must remain the same three, in the same order. They are the missing file, the extra `--other` argument, and the unquoted path followed by `:silent`. In the other files, adjacent string literals that are split across lines still concatenate to the same text, and the order of the `&&` operands in the compositor's readiness check is unchanged.

Nothing outside the test sources needs to change. No production code, test names or assertions move. The `<<` messages attached to assertions stay on the same statements, so failure output reads exactly as before.

For verification, the whole suite should behave exactly as it did before, since nothing is added or removed. The useful check is that running the formatter over these files now leaves them untouched. A clean build of the tests followed by the autostart and import suites would confirm that no literal or argument was disturbed during the reflow.